A two-player network game that the master resumes from a saved file cannot start on the slave side. The slave's start receivers only know how to take a freshly generated world, so the saved game's state, funds, terrain rows, piece records and city names are either refused or handled as if they belonged to a new world. The slave should take in the saved world and show its progress. If any of that data is damaged, the start should fail cleanly instead of leaving the slave stuck, as already happens for a new game.

The start receivers here follow a phase machine in gStartHandshake. requirePhase refuses a message outside its phases, and it also refuses a second copy of a message that may come only once. orFailStart turns a BadMessage about the world's content into failNetworkStart. failStartOnDamagedWorld does the same from the outside for a few codes: 11 while listening, 12 and 17 while receiving, 26 while awaiting names. inPhase, showProgress and orFailStart all sit in an anonymous namespace, so only this file can use them.

The need comes from resuming. After settings, the slave's phase will become SlaveResuming when gbytStartMode is 1. In that phase it expects 66, then 59, 64, the funds, the rows in order, the records and finally 26. None of the current phase lists include SlaveResuming. A 26 carrying saved city names would be refused as "not expected now". A damaged saved-game message would also never end the start, because failStartOnDamagedWorld does not know the resume codes.

I won't widen every existing requirePhase list. I'll keep the new-game path untouched and branch early. receiveCityNames checks isResumeTransfer() and hands off to receiveSavedCityNames. The piece-record receiver does the same with receiveSavedPieceRecord. The resume receivers live in their own unit and need the same tools, so I'll move the phase check and the progress helper out of the anonymous namespace as inStartPhase and showStartProgress. The resume map builder can then report "Restoring the mask for row …" with the same 50 ms throttling. orFailStart moves with them, because receiveCityNames still uses it and the saved-world receivers need it too, so it has to be reachable from the shared start-receiving header. setIncomeCaption is local to this file and stays in its own anonymous namespace.

In failStartOnDamagedWorld I'll treat 59, 57, 34, 27 and 26 as resume-world codes. They only fail the start when the phase is SlaveResuming and the side is not master. The master never receives these as part of its own start, so it must not abort on them. Code 26 keeps its existing SlaveAwaitingNames rule alongside the new one. The renames also touch the two progress call sites, for terrain rows and for the master's progress text, and their wording doesn't change.

Elsewhere, receivePieceRecord has to split into a parser, readPieceRecord returning the record, and the new-game handler, so the saved-record path can reuse the field checks. The cargo-text check becomes checkCargoText, which now also rejects non-digit indexes. isCityType also needs to be visible to the resume map builder. The slave's menu disabling gets factored into slaveNeverSavesP so that a resumed slave can call it too. I still need to check that receiveSavedCityNames and the other resume receivers call requirePhase with SlaveResuming and the right once-flags.

The tests should pin down the order rules. The existing allowance test sends 64 on a non-started slave and now has to set up SlaveResuming with 59 already taken. That shows 64 is accepted only after the saved state, and it has to reset gStartHandshake afterwards. I'd also add checks that a damaged 59 or 34 during SlaveResuming on the slave fails the network start, that the same message does not fail it on the master, and that 26 in SlaveResuming goes to the saved-names path rather than being refused.